On X11, the clock's auto-hide reads the mouse position and the Shift state through Qt's cursor and keyboard-modifier queries. With both auto-hide settings the finder already works against the X server. The pointer and Shift state should come from the X server in one query, with the current Qt path kept as a fallback.

Right now UpdateAutoHide creates the X11WindowFinder only when HideOnOrv is set. It then calls QCursor::pos() and QGuiApplication::queryKeyboardModifiers() on every update. That is two separate queries for data a single xcb_query_pointer reply already holds: root_x, root_y, and the modifier mask. I'll add a method to the finder that issues that request against root_ and fills x, y and shift, where shift means XCB_MOD_MASK_SHIFT is set in the mask. It frees the reply with std::free and returns false when no reply comes back.

For this to help with plain AutoHidden too, the finder must be created whenever either setting is on, not only for HideOnOrv. The game check still tests HideOnOrv itself, so that behaviour stays as it is. Creation can fail, and the server may not answer the query. In either case I fall back to the Qt calls, so non-X11 sessions keep working. A test should pin down that ShouldHideClock gets the pointer values from the query when it succeeds, and the Qt values when the finder is null.